The Itemmanager window is too tall and too wide. Its left side stacks the "Allgemein" frame, the tab pages and the "Text" frame on top of each other. Inside "Allgemein", the Flags2 and Wear check lists sit between the text inputs and push everything below them down. Boxes that only ever hold a number stretch as wide as the text fields. Long pick lists, such as the Visual_Change meshes, make their combo boxes, and so the whole window, very wide. The window should be compact enough for an ordinary screen, while the script output stays readable.

Right now the left side is a QVBoxLayout with three blocks stacked in order: buildAllgemein(), then buildTabs(), then buildText(), and a stretch at the bottom. The window's height is therefore the sum of all three. Inside buildAllgemein() there is one two-column QGridLayout. The Flags2 check list takes a full row across both columns, and the Wear check list takes a labelled row, both between Flags and Visual. Those two lists are the tallest widgets in the frame, so they add most of the height.

The width problem has two sources. QLineEdit has no width limit by default, so Value, Visual_Skin, the five Protection fields, DamageTotal, range, Munition and the other numeric fields stretch as far as their column allows. QComboBox defaults to sizing itself to its longest entry. The editable boxes built in comboBox() get their entries from pick lists, and the meshes list for Visual_Change is probably long. The widest entry then sets the width of its column and, through it, of the window.

For the outer layout, I replace the vertical box with a QGridLayout. "Allgemein" spans two columns across the top. The tabs and the "Text" frame sit side by side underneath, and a row stretch below keeps the blocks packed at the top. The tabs and the Text frame are both moderately sized, so placing them next to each other saves a whole block of height. In "Allgemein", I keep the two-column caption/input grid for the text inputs. I move both check lists into a vertical layout that occupies a third column, spanning all rows the inputs used. The Wear caption becomes a plain label above its list, with a little spacing after Flags2. To do that, the check lists must be created after the inputs, so that `row` already holds the final count when I call addLayout.

For numeric fields I cap the width in lineEdit(), switching on the Control value. I chose this over setting widths at every call site because lineEdit() already knows the control, and the list of numeric controls lives in one place. Everything else falls through default unchanged. For combo boxes I switch to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. Mag_Circle only holds a digit or two, so it gets a tighter minimum than the rest. The popup still sizes itself to its entries, so nothing becomes unreadable when the list is open. Another option would be to elide or truncate the entries, but that would change the data the user picks from.

On the Rüstung tab, the Visual_Change combo now shares a column with narrow Protection fields. I let it span two columns and put the stretch on the new third column. That way the Protection boxes stay at their natural width and the mesh box still gets room. The output editor keeps its 600 minimum width, and I note in a comment that this is sized for the 66-slash heading. I also add braces around the Protection loop body.

A test should build the dialog and check four things. The Text frame and the tab widget share a row. The Flags2 and wear1 lists sit in a column to the right of the Visual input. The numeric line edits report maximumWidth 90. Each combo box's sizeHint stays small even after loading a long pick list. Object names such as "Frame1", "Flags2", "wear1" and "Ausgabe" must stay the same, because other code probably looks widgets up by those names.